When the system refuses or fails a request for disk access, or a request to give it back, the user never learns why. The device layer should report the system's answer as a problem that the session passes on to the user, as other parts already do.

Today the device layer hands the permission answer only to the caller's callback in request and giveBack. Anything said about a refusal or failure depends on each caller turning that answer into text. Other components such as QueueRuns, DiscReader and ImageBatch each have a problem signal that Session forwards. So I am giving the device layer the same kind of signal instead of wiring Session to format answers itself. The wording stays with the shared problem text, through a DiskAccessProblem helper that returns nothing when there is nothing to tell. The caller's callback still gets the answer afterwards.

In Session I connect the device layer's problem signal to its own problem signal, next to the other components. I am also adding an AllLists value equal to the three list flags combined, so a full relist can be asked for in one value. A test should pin down that a refused or failed answer emits exactly one problem before answered runs, and that a Done answer emits none.